When a menu page is open, such as a text page or the options, its text is drawn over black or over whatever was left on screen, not over the menu frame. Every menu page should sit on the menu frame, the same as the main menu does, so the screens look consistent and nothing stale shows at the edges. Message boxes that ask for a black background should stay black. Alongside this, suspending and resuming the app at any point during the boot sequence must not alter which screens appear or their order.

Today `CStates::Paint` fills black only for a message box with `messageOverBlack` set. In the default branch it draws only for pause and play states, through `progress->PaintPlay`. Every other state, including text pages and the options, gets no background before `hud->Paint`. That matches the current test comment: pages show text "over the frame or black". I want a small helper, `PaintPageBackground`, that draws `PaintMenuFrame(g, 0)` when the HUD is laid out and its `paintBackground` flag asks for a frame. I call it from the non-black message box branch and from the non-play default branch. Keying it on the HUD flag lets each page's frame style decide, so I don't need a new list of states. It also does nothing before layout, when there is nothing sensible to frame.

In the menu-page test I replace the comment and check one pixel. `ScreenRgb(2, kScreenH / 2)` sits at the left edge, which the frame covers and plain text should not, so a non-zero value there shows the frame was drawn.

For the suspend case, I add a test that marks each state change during boot. On each change it sends `kAppSuspend`, runs two frames, checks the state is unchanged, then resumes. The loop is capped at 1000 iterations. Finally it compares the full sequence of states against the expected list. That list includes `kIntroImage` twice, so a suspend that skipped or restarted a screen would show up as a different list.